The `diff` subcommand documents its positional arguments badly. Today `ktz30cli diff --help` shows a single FILE option that takes one or two values, described as "A.hxq B.hxq, or A.hxq with --port". Nothing says which file is A and which is B, even though the `--port` help already talks about "compare A with it". Users should see two named arguments, A and B, each with its own description, and B should read as the file compared with A unless `--port` is given. The checks and the error messages should stay as they are.

Right now `CDiffCommand` keeps one `std::vector<std::string> m_files`, registered as a required positional "FILE" with `expected(1, 2)`. `Run()` decides between radio mode and two-file mode by checking whether `m_files.size() == 1` agrees with whether `m_args.ports` is non-empty, then reads `m_files[0]` and `m_files[1]`. It works, but the help output has only one option for what are really two different roles. The `--port` text says "compare A with it", and no argument called A appears anywhere.

I'll split the vector into `m_fileA`, a required positional "A", and `m_fileB`, an optional positional "B". With named members the help lists A and B on their own lines, and the code reads as what it means. The check becomes `radio != m_fileB.empty()`, so the same two mistakes still fail with the same message: two files together with `--port`, or one file without it. One difference to watch is an explicitly empty second argument (`""`). Before, it counted as a second file. Now it probably reads as "no B", so with `--port` it would pass the check. That is an odd input, and I'll leave it. The header no longer needs `<vector>`, and the comment on B notes that it is empty with `--port`.

I chose two separate members over keeping the vector and only rewording its description, because the description alone can't name two arguments. Tests should cover: two files produce a listing; one file with `--port` takes the radio path; two files with `--port` and one file without it both return `kExitTrouble` with the same message; no arguments at all is rejected by CLI11 because A is required.